Several template operations do far more work than the render budget charges for. Printing a list or map that holds the same large value many times builds the whole text before anything is charged. Indexing a string re-splits it into characters on every access. Comparing, sorting, membership tests and deep tuple keys are charged little or nothing for what they actually read and copy. A hostile or careless template can therefore stall a render. Each of these should cost in proportion to its real work and stop once the budget runs out. Results within budget must not change.

Today a string value is a shared `std::string`. Indexing one in the renderer calls `characters()`, builds a vector of one-character values and picks one. The charge is size/16+1 on every access, so a loop indexing a long string pays for, and does, a full split each time. `append_repr` and `append_text` recurse freely. The renderer writes the whole text and only then charges out.size()/16+1. That means a list containing the same big list a thousand times is fully built in memory before the budget has any say. `values_equal` and `compare_values` take no meter at all, so `sort`, `min`/`max` and `in` read arbitrarily large keys for free. `map_key_token` for a tuple builds each inner token separately and then copies it into the outer one with a length prefix. With nesting, that copies the same bytes once per level.

For printing, I want a small `Printer` that owns a reference to the output and an optional `WorkMeter`. It pays for bytes written since its last payment, and every step returns false once the meter is dry, so the text is simply cut short. Before copying a long string it checks `affords`, so the copy never happens unpaid. Charging after the fact, as the code does now, cannot work, because the damage is the allocation itself. `Object::print` has to gain depth and meter parameters so objects wrapping sequences can keep the same accounting. `append_repr`, a new `append_map_repr` and `append_text` keep their shapes with the meter defaulted. The renderer's `to_text` uses the meter only for containers and objects, then settles it. Callers of these functions and every `print` override still need a look.

For string indexing, I considered caching the character vector, but that holds one `Value` per character. Instead I make the value a `StringData` and let it hold a lazily built `ScalarIndex`. ASCII text needs only a count. Otherwise I record a byte offset every 64 scalars, so a lookup decodes at most 64 scalars. The index sits behind an atomic pointer, because a string value can be shared across threads. The first builder wins a compare-exchange, a loser returns the winner's index, and the destructor frees it. An invalid byte counts as one scalar, matching how iteration counts it. `string_index_cost` charges the full read only until the index exists, and 1 afterwards.

Comparison and equality take the meter and spend on the size of each side: items for sequences, entries for maps, and length/16 for strings. Map equality also pays `map_key_cost` for tuple keys before looking them up. Because a dry meter makes `values_equal` return false and `compare_values` return nullopt, callers must check `dry()` to tell "unequal" or "incomparable" apart from "out of budget". Sorting has to avoid reporting mixed types when the meter simply ran out.

Tuple key tokens are written in one pass. A string carries its own length prefix, a tuple is wrapped in parentheses, and other scalars end with a semicolon. The pass gives up past `kMaxKeyTokenBytes`. This changes the tuple token format, so I need to check that nothing stores tokens beyond a single process. String tokens keep their old "s" form at top level. Hashing uses a keyed text hash so bucket spread doesn't hinge on the key text.

Tests should cover multibyte and invalid-byte strings indexed at 0, 63, 64 and 65, plus negative and out-of-range indices. They should check that repeated indexing is charged once for the full read. A container that shares a large part many times should fail on budget instead of growing. Sorting and `in` on large keys should hit the budget, not report mixed types. Deeply nested tuple keys should still round-trip through map lookup and equality.